Report lines for items left unprocessed currently print a path exactly as it is stored. A name that contains a newline therefore splits one report line into two, and bytes that are not valid UTF-8 get garbled. Every item should stay on a single line, and the bytes that do not decode should show in a visible form.

StayText builds the report line. It is the path, a colon, the reason text, and then the bracketed detail path when one is given. Both paths go in raw. A name like "/a\nb" then produces a line that looks like two items. A stray byte such as \xff is invalid UTF-8 and turns into a replacement character, or worse, wherever the line is displayed. The confirmation dialog and the path box in the other tests use the same visible escaping, \n for a newline and \xff for a byte that does not decode, so StayText should escape both the main path and the bracketed path the same way. It should not invent its own convention.

The test should use a path with a newline and a detail path that has both a newline and \xff. It should expect exactly "/a\\nb: アクセスが拒否されました [/a\\nb/\\xff]". That pins down that both positions are escaped and that the reason text is unchanged. The existing expectations with plain names still have to pass unchanged.